The Help menu's manual only opens if someone has manually put 操作マニュアル.pdf into the Manual folder, even though the program comes with the manual. On a fresh setup, users get a "missing manual" message instead. The shipped copy should be placed there automatically at start-up, without overwriting one the user already has.

Today MainForm::OpenManual joins the Manual folder with a fixed name and opens that exact path. Nothing ever puts the file there, so a new base folder has no manual. I'll add a helper next to EnsureFolders and FindFileIgnoringCase that copies the shipped PDF into folders.manual if no file of that name is already there. It uses FindFileIgnoringCase so that a "操作マニュアル.PDF" the user placed counts as present. The name moves into the folders header as a shared constant so OpenManual looks it up the same way. Whatever the existing file contains, it is never overwritten.

The copy goes through ReadFileBytes and WriteFileBytesAtomic, so a failure leaves no half-written PDF. If the shipped path is empty or not a regular file, nothing happens and the call succeeds. Workspace::Startup takes the shipped path, defaulting to empty, and shows a warning on failure without stopping start-up. main finds the path next to the installed binary, else the built copy. Tests should cover: copying into an empty folder, leaving an existing file alone even when its letter case differs, doing nothing for an empty or missing source, and reporting an error when the write fails.